Several test sources exceed the project's column limit and do not match the formatter's output. Examples are the replication fixture's wrapper-script writer, its host configuration string, a one-line `receiverLines` helper and a few long assertions, and other test files have similar lines. This makes diffs noisy and trips anyone who runs the formatter. These files should be brought in line with the project's formatting rules without changing what any test does. Every test should build, run and assert exactly as it does today.

The replication test fixture has several statements that run past the column limit. One is the `std::ofstream(wrapper) << ...` chain that writes the `jrnreceive` wrapper shell script. Another is the `host_.emplace(...)` call that builds the VELMORIA/SERVERS/DATADIR/LANGUAGE configuration text. Others are `receiverLines()` written as a one-line body, the `EXPECT_NE(r.err.find("did not confirm journal file ..."), std::string::npos)` assertion, and the `Child c(MirrorHost::nsenter(), host_->inside(...), env())` construction. The sibling test files have the same kind of overlong lines: mirror tests, paramedit tests and monitor tests. Nothing is functionally wrong. The code simply does not match the formatter's output.

I'll apply the project's clang-format configuration rather than wrapping lines by hand. Hand wrapping fixes today's lines, but the next formatter run would reflow them differently and produce more churn. The formatter's own choices stick. These include the aligned columns in the `closedNames` initializer, the one-entry-per-line table rows in the monitor steps, and the string-literal block for `DESCRIPTION`. Because this is purely mechanical, I'm doing all the affected test files together so the tree ends up consistent in one pass.

The delicate spots are the string expressions, where a careless break could change bytes. The configuration string relies on adjacent-literal concatenation around the `KV_DATA_DIR` macro. The formatter only breaks between tokens, so `"\nSERVERS=mirror\nDATADIR=" KV_DATA_DIR "\nLANGUAGE=english\n"` stays one concatenated literal, and the `+` with `mirror_->dir()` is untouched. In the wrapper writer, the stream insertions are only redistributed across lines. The emitted script still logs `$*` to receiver.log, sets `R` to the binary, sources receiver.sh when present, and execs `"$R" "$@"`. The same holds for the shell-quoting expectations in `ReceiverCommandLineQuotesEveryText`: the two literal pieces still join to the identical expected command line. Moving `<< r.err` or `<< pane.screen()` onto a continuation line keeps them attached to the same assertion.

Nothing else needs to change, since no names, signatures or logic move. To confirm, I'd rebuild and rerun the affected suites, including jrnreplicate, mirror, paramedit and monitor. They should pass exactly as before with the same assertions. A formatter dry run over these files should then report no differences. That is the property worth keeping, probably by wiring such a check into whatever already runs the tests so the drift doesn't come back.